The build breaks when it is compiled with GCC 12 at -O2 or higher and warnings are treated as errors. The WAV encoder in the demo media code trips a bogus -Wstringop-overflow warning where it writes the RIFF header tags. The optimized GCC 12 build should compile cleanly, and the WAV bytes it produces must stay the same.

Wav builds the file into a byte vector named out. It writes the chunk tags "RIFF", "WAVEfmt " and "data" with out.insert(out.end(), {...}), using a brace list of chars. The integer fields go through the small u16/u32 lambdas. With optimization, GCC 12 looks at that initializer-list insert into a vector that starts empty and wrongly decides it writes past the allocation, so it emits -Wstringop-overflow. Nothing is actually wrong at runtime. A related GCC 12 -O3 false warning about string concatenation in the scenepack hack-switch rewriting is being worked around at the same time.

I'll add a tag lambda that takes a std::string_view and pushes each char as a uint8_t. This matches the byte-at-a-time style that u16 and u32 already use. I prefer it to pragmas or reserving capacity first because it suppresses nothing and doesn't depend on the compiler's analysis. It needs the <string_view> include, plus a comment so nobody reverts it to the insert form. A test should pin the exact header bytes: the tag strings at their offsets, the RIFF size of 36 + data, the fmt fields, and the data size of samples.size() * 2.